Sorting a long record list by one column is slow and heavy on memory. For every row the sort copies that column's text into a fresh cell, even when the record already holds the text, and reordering the rows afterwards builds a second full copy of the list. Large lists should sort without these extra copies, and the results should not change.

Today the list frame hands the model a cell reader that calls PeekRecordCell. That returns an optional TKVListCell by value, built through the book's RowCell, so each row read during a sort allocates and copies its text. The sort in FillListView goes through the same call, falling back to an empty cell when the record is gone. TKVListRows::Permute then rebuilds the key and row vectors as new vectors. Returning a reference isn't an option, because some books make the text on the fly, in a stack buffer or from bytes. So I'm turning the reader around: UseRecordCell lends the cell to a TKVCellUse callback for the length of the call and returns false when the record is absent. I'm also making Permute work in place, one cycle at a time.

In the frame, both the model's reader and the sort's per-row lambda need to switch to UseRecordCell. A missing record must still read as an empty cell, which means calling AUse with TKVListCell{} when the lookup returns false. A test should check that the sorted order is unchanged, that rows whose record has vanished sort as empty, and that Permute gives the same result as the copying version for permutations with several cycles.